The lookup dialog's results are hard to read. Its status line shows only a bare number, or "N+" when the page is full, with no hint that more rows exist or that nothing matched. Date columns show ISO text (yyyy-mm-dd), while dates in the conditions are typed and chosen as dd/MM/yyyy. The status should read as a plain phrase and dates should match the conditions, and tests should cover both.

Today `LookupDialog::Search` fills the status label with `QString::number(rows_.rowCount())`, or with "kPage+" once the page limit is reached. Date cells come from `ToIsoText().substr(0, 10)`. The user sees "2024-03-05" in the grid but types 05/03/2024 in the conditions. I'll build a `QDate` from the variant's year, month and day and format it as "dd/MM/yyyy". For the status I'll use translated phrases, one for each case. At or above `kPage` it says only the first rows are shown and asks the user to type more to narrow the search. Zero gives "Nessuna riga trovata", one gives "1 riga", and anything else gives "%1 righe", with the count formatted through `QLocale`. Routing these through the existing `translate_` keeps them with the dialog's other text. When a `host::Error` is caught, the label still shows the error text.

Tests can't reach `status_`, so I'll add a const `StatusText()` accessor to the header. The existing search test should check the phrase for the full list, for a single "M03" hit, and for no match after "X" is appended. A second dialog over `service.Documents()` should confirm that column 3 is headed "Data" and that its first cell matches a dd/MM/yyyy pattern. For that pattern the test file needs `QRegularExpression`.